The self-extracting installer takes switches for help and for listing its contents, but when they are given it just opens the start window as usual, so nothing is printed or shown. Both should answer and exit without installing: in a message box, or on standard output when run quietly from a terminal. Two smaller faults also need fixing. The "folder not accessible" error shows the destination in internal path form instead of the system's form. Script report lines should be reported as finished lines.

Right now RunModule records the program's own path, sets the sfxname variable, loads the catalogue and then goes straight to fe->RunStartWindow. Nothing checks sfx.helpSwitch or sfx.listSwitch, so a user who asks for help or a listing gets the normal installer. I'll check both right after LoadCatalogue. The catalogue has to be loaded before the listing can be built, and the help text probably depends on it too. Both cases return before the start window runs, so the AfterClose script never runs for them. I'm putting the help and listing logic in a separate installer-switches unit instead of in StartWindow. Neither one needs a window, and each front end gets a ShowReport method. The terminal front end writes the report to standard output. The windowed one shows a message box, or with -s writes to standard output when there is a handle.

A listing may need the archive password. On the listing path I'll call sfx.password.Wipe() and WipeKeyCache() before returning, so the early exit doesn't leave them in memory. Help never touches the archive, so it can return directly.

In OnInstall, the folder-not-accessible text formats the destination as it is stored internally. I'll pass it through ToSystemPath into its own buffer, sized kNarrowMax, before formatting. SfxHooks::ReportLine drops empty text and calls ReportMessage itself. It should hand every line to ReportFinishedLine instead. I still need to check whether ReportFinishedLine skips empty lines the same way. Tests should confirm that help and listing exit without installing, that the password is wiped after a listing, and that the error text shows the system path form.